Opening the help page or another link with the desktop's viewer is decided at build time inside the GUI code. One kind of Unix build runs xdg-open as a separate program, and every other build asks the system to open the link. This platform choice sits in the window layer, where it is hard to test. Failure messages also always name "xdg-open". The GUI should instead ask the platform layer which opener to use, if any, and follow one path. Failure messages should name the program actually used, and the refusal to start programs as root must stay.

Today `openWithDesktop` splits on `Q_OS_UNIX && !Q_OS_MACOS`. In that branch it refuses outright when `platform::runsAsSuperuser()` is true. Otherwise it starts xdg-open in a `QProcess` owned by `owner`, with merged channels. It reports `FailedToStart` with the process's error string, and reports a non-zero or abnormal exit with the last line of output, or with "xdg-open failed (status N)" if there was none. The other branch calls `QDesktopServices::openUrl` and marks `owner` unused. The build, not the platform layer, picks the opener, and the program name is written into the strings.

I want the choice to come from the platform layer. I'll add `platform::desktopOpenerProgram()` in a new desktop_opener header. It returns the program to run, or an empty string when the system opens links itself. The GUI then branches at run time on that value. An empty value goes to `QDesktopServices::openUrl`, which answers at once, so the "the system has no viewer for it" failure stays. A non-empty value goes through the root check and then the `QProcess` path. The lambdas capture `opener`, so both failure texts name it. I could keep the `#if` and only move the name into a constant, but then the decision would still be fixed at compile time and stay in this file.

Root is still refused only on the external-program path, as before. The system path never started a process of its own. The comment about PATH kept by su or `sudo -E` now speaks of "the opener" in general. `owner` is used by the `QProcess` constructor after the early return, so `Q_UNUSED` can go. The platform function must keep today's behaviour: probably it returns xdg-open on non-macOS Unix and empty elsewhere. I still need to check that against the build.

Tests should pin down three things. First, an empty opener goes through `openUrl` and never checks for root. Second, a named opener is refused as root with the existing text. Third, a missing program gives "<name> cannot be started: …", and a silent failing exit gives "<name> failed (status N)". The related move of help and folder logic into core and platform in other files follows the same aim and needs no further change here.